When a cell edit is still open and the user presses a key on the grid or double-clicks a cell, the grid acts on the channel's stored value and ignores the typed text. That text can be lost or overwritten. Pending edits should be stored before any grid key or double-click is handled, so the grid always works on what the user typed.

In GridEditing::eventFilter, a KeyPress on grid_ goes straight to KeyPress, and a left-button double-click on the viewport goes straight to DoubleClick. Neither deals with an editor that still holds uncommitted text. Those handlers probably read or change the channel directly, for example by deleting, copying or opening a new edit. If so, they act on stale data, and the open edit either gets dropped or lands later on top of the grid's change. The fix is to call editor_->Commit() just before handing off to either handler. Doing it here keeps the ordering in one place. The other option is to add a commit to every key branch and to DoubleClick separately, which is easy to miss for new keys.

Commit has to be harmless when no edit is open, because it now runs on every grid key press. That needs a check. The earlier branch that swallows presses and double-clicks is left as it is. A test should type into an editor, then press a grid key such as Delete or an arrow key without committing, and check that the typed value is stored first. A second test should do the same with a double-click on another cell.